The extraction command reads archives in its own way: opening reports only yes or no, and loading the directory gives its own set of results. Both programs and the installed interface should read archives through one shared reader that reports every failure the same way. Extraction should keep its current messages.

Right now run_extraction treats open_archive as a bool. It switches on a DirectoryOutcome from load_directory: buffer_unavailable prints the buffer message, not_found prints the not-found message, and each case returns kStatusAborted. The reader header is turning into the single reader. open_archive and open_archive_stream now return an Outcome that carries a Fault and an errno. The allocation helpers are leaving that header, and DirectoryOutcome is going away as well. This caller has to change with it.

For the open I only need to check ok(). Extraction prints the same unopenable message whatever the reason was, so I don't need to look at the errno here. For the directory, I test ok() and then branch on Fault::out_of_memory. That keeps the buffer-unavailable message, and any other fault falls back to the not-found message. The abort return ends up in one place.

I still need to check that load_directory really reports a buffer that cannot be allocated as out_of_memory. If it uses a different fault, the wrong message would appear. A test should make sure both messages still appear and that each case still returns kStatusAborted.